The AlderS app-message send window has its own copy of the logic that settles an earlier app message whose end never got an answer: asking the center, asking the clerk, and recording the history or keeping it in the journal for later. That copy can drift from the other send paths. Settling should behave the same everywhere, while this window keeps its own wording and its own result reporting.

Today SmmsSendTransaction settles earlier app messages itself. SettleEarlier, SettleOwnElsewhere, ResolveUnknown and AskClerk walk the journal. PreviousSent marks the matching checked rows as sent and clears m_result.unsettled when it matches. Record writes the history through RecordEnded and falls back to RecordedLaterNote when the write fails but the send is still in the journal. This is generic settling code with only the text and the result handling specific to the window, and the other send kinds probably need the same flow. So I am moving the flow into a shared EarlierSends base, parameterised by SendKind::App. The window inherits it privately and overrides hooks: EarlierSent, EarlierLeft, EarlierDropped, ShowFailure, Ask, Concerned, Found, KeptUnrecorded and AnsweredEnded, plus the NoReplyText, UnusableText and RecordingText wording. I prefer this to a helper the window calls step by step, because the order of asking and recording stays in one place.

Run now sets m_empCode, which the base probably reads, and passes m_result.unsettled into SettleEarlier. The base then owns clearing it, so EarlierSent no longer resets it. One detail needs care: the base is built before m_progress, so it may only keep a reference to it and must not touch it in its constructor. Tests should pin down the journal itself. Old files without kinds load as SMS. App entries keep the kind, a center code wider than 32 bits, allMembers, mobileDays and allUser. The same code under two kinds stays as two entries, and removing one leaves the other. EndRequestOf must rebuild the full SMMSEND request with the whole ml.